When a register's configuration file in its home is damaged, for example cut short, the register should not carry on or fail vaguely. It should stop with exit code 1 and report a failure from CarregaECF that names the file and its fault (here, that it is truncated). It must leave the file untouched so the operator can inspect it.

A sale run writes the register's configuration to ecf001.cds in the home, and later runs load it back. What a later run does with a damaged copy probably still needs a look. It may fail without naming the file, or crash, or quietly rewrite it with defaults. Quietly rewriting is the worst case, because it hides the damage and loses the evidence. So I want the load step to tell a short read apart from other faults. It should report "FALHA CarregaECF: o arquivo de configuração <path> está cortado", exit with code 1, and never write the file back.

The test runs one good sale to create the file, then cuts its last 20 bytes and runs the sale again. It checks that the exit code is 1 and that the output contains the failure line with the full path and the word for cut. It also checks that the file's bytes are still the truncated ones. That last check guards against any repair or save happening on the failure path.